The source tree no longer matches the project's own formatting style. In the shelf command's file, one include sits out of alphabetical order inside the report group. Several statements are wrapped at the wrong width: some run past the column limit, while others break early where the wider limit leaves room. Other files have the same drift. I want these files brought back to the agreed style with no change in behaviour or message text. A formatting check should then come up clean, and future changes should carry only real edits, not whitespace noise.

In the Shelf command, the include for "render/LabelPainter.h" sits between "report/ReportOutput.h" and "report/TemplateFile.h". That breaks the alphabetical order of the block. The line breaks are also inconsistent. The output-format table is packed two pairs to a line with hand alignment. The usage message for a missing output is written as one long line inside the UsageError braces. Four other expressions are wrapped but still run past the column limit the rest of the file keeps to: the ternary that picks the template index for the "There is no template" error, the ResolvePath call that builds the .rtm path, the MissingFieldsWarning call, and the "Error" text built from sent.status and sent.reason. This probably comes from edits made by hand or under an older width setting, and it matches what I see in the other files of the tree.

I could hand-tune only the worst lines, but that keeps the mix and the drift comes back. Instead I apply the project's formatter across the tree and accept its output. The one place I hesitate is the files array. Two pairs per line reads a little like a table, and I could fence it off from the formatter. I would rather not add exceptions for a five-entry list. One entry per line, aligned after the opening brace, is just as readable and stays stable as formats are added.

What has to hold is that nothing changes meaning. Moving the LabelPainter include ahead of the report headers changes the order in which declarations are seen. If "render/LabelPainter.h" quietly depended on something a report header pulled in first, the build would now fail. That would be a real missing include in that header, and I should fix it there rather than restore the old order. The same risk applies in the label command's file, where the batch includes move to the top and "render/Preflight.h" moves below the print group. The thread header also moves after ostream in that file.

String literals must come through intact. The formatter breaks before a long literal rather than inside it. So the usage text listing --pdf FILE, --png DIR, --html DIR, --xlsx FILE, --csv FILE or --print only moves to its own continuation line, and its bytes stay the same. The same goes for the serial-number message in the label command and the com-port messages in the serial code. The ternaries keep their operands and precedence, with only the break points moving. The initializer order of the format table, which decides which output option is found first in the loop over files, is unchanged.

Beyond this file, the same pass joins function signatures that fit on one line in the settings and error files. It drops the extra blank lines after the anonymous namespace opening in the label command. It indents the access specifiers in ConsoleView and rewraps the termios flag masks. None of these touch behaviour. I still want to look over the files not shown, to make sure the whole tree is covered and not just part of it.

For verification, the project has to build cleanly and the existing command tests have to pass unchanged. I would pin the exact text of the shelf usage errors, the "There is no template" message and the print-failure message, so a wrapping change can never alter what a user sees. A formatter check in the build should report nothing left to change, so the style holds from here on.